The random face stickers draw their animal emoji from the first 30 entries of the animal and food category. Several of these have thin or spread-out shapes: the penguin, unicorn, dragon, bird, duck, bee, octopus and whale. When one of them is placed over a face, much of the face still shows, so it does not hide anyone. Every animal in that pool should be a head or a round body that covers nearly all of a face. The category should keep its size, and food should stay out of the pool.

The animal and food category lists 30 animals and then 26 foods. The random face pool takes the first 30 entries of this category, and the existing test pins the pool's last entry, 🐳, as the last animal, so food never ends up there. Most of the animals are head emoji that work well. The tail of the list is the problem: 🐧, 🦄, 🐲, 🐦, 🦆, 🐝, 🐙 and 🐳 are tall, thin or full-body shapes. Their outlines leave large parts of a face visible when they are used as a cover.

I want to keep the structure as it is: 30 animals in front of the foods, and the foods unchanged and in the same order. That way the pool size of 90 and the slice of 30 from this category still hold, and nothing that indexes the pool has to change. So I am replacing those eight animals one for one. The new ones are heads or compact round bodies: 🐽, 🦝, 🦓, 🐻‍❄️, 🐑, 🐞, 🐢 and 🐌. I am also regrouping the rest so the round faces come first. I am adding a sentence to the header comment: after the first eight, every animal has to hide at least 90 % of a face. Without that note, a later edit could bring a thin animal back.

There are edge cases. 🐻‍❄️ is a ZWJ sequence, so it has to render as one colour glyph in Noto Color Emoji, and the existing glyph test must confirm that. None of the new animals may already appear in another category, and the duplicate check needs to pass. In the test, the expected last entry of the pool changes from 🐳 to 🐌. The test should still check that the pool has 90 entries and that entry 60 is 🐶.